The report check only gives the results header's line number. It does not say how the header was recognised or what its captions were. It also passes a report that an editor re-saved as UTF-8 without a byte-order mark, even though that report reads as the ANSI code page and its Cyrillic texts come out wrong. The check should report the header's language and captions. It should also flag such files and fail on them, so users know to re-save or re-export the report.

Today ReportCheck keeps only an optional headerLine. The listener's Header callback ignores the language and the text it is given. Clean() passes whenever a header exists, there are no pass-number gaps or non-numbers, and no column refuses a cell. I want the first header kept as a small struct holding its line, its core::HeaderLanguage and its captions, converted to UTF-8. If the captions can't be read, the list stays empty. I also want a utf8WithoutMark flag that makes Clean() fail. The flag means the file has no byte-order mark, so it was read as ANSI, yet it is well-formed UTF-8 beyond ASCII.

The loader keeps no bytes of skipped lines and overwrites the starts of stored lines, so the listener can't decide this. I'll read the file once more before the load, check encoding Ansi and LooksLikeUtf8, and let that copy go before loading. This file needs ReportLoader.h for HeaderLanguage. RunCheck's output and help text also need updating. Tests should cover a UTF-8 file without a mark, which should flag and give exit 1. A plain ASCII file and one in real Windows-1251 should not flag, and the English and Russian headers should each give the right language and captions.